The rule that raw scores are reported as Z-scores is copied in several places: the report chart, the screen chart, the print form and the results shooter. The same goes for the report's fixed Czech texts, spread over the printing code and its tests. These copies can drift apart. One shared source is wanted, so that the screen, print, PDF and Word output always agree.

In the report chart file, DrawReportChart gets its kind from a local helper, ReportScoreKind. The helper clamps fields.ScoreKind: anything at or past skZScore becomes skZScore, and the rest is cast to TScoreKind. Other places write the same rule their own way, as "kind == skRawScore ? skZScore : kind". That holds only if skRawScore comes after skZScore in the enum, which I still need to check. I'll drop the local helper and call a shared ReportedScoreKind(fields.ScoreKind) from a common report model header. The chart, screen view, print form and shooter then all use the same function.

The shared function has to give the same answer for every value the old helper handled. That includes the raw-score case and anything above skZScore. The print-field kind is typed as a TScoreKind in the function, so I should check that the field's type converts cleanly. A test should pin down that percentile, T-score and Z-score map to themselves and that raw maps to Z-score. It should also check that a full report's chart still draws the same axis and bands for a raw-score record.